The library keeps one process-wide run state, so two archives can't be worked on at the same time from two threads. A second run is refused, or the two runs share entry, output, CRC, keys and progress. The new embedding library promises that any number of archives can be open at once on any threads. Each job needs its own state. A job must not change the current directory or show windows, its messages must go only to that job, and its output files must not get execute bits unless the job asks for them.

Today RunCtx() returns a single function-static RunState. Every component run takes a RunGuard on it, and the state's atomic active flag lets only one run proceed at a time. That is right for the exports and the command line, but a library with an open handle per thread needs per-job state. Passing a RunState through every decoder would touch far too much code. Decoders already reach state only through RunCtx(), so I keep that call and add a thread_local pointer that RunCtx() consults first. An RAII JobScope sets the pointer for its lifetime, restores the previous one on exit so scopes can nest, and JobBound() reports whether a scope is active. Without a scope, behaviour stays what it is now.

Binding also has to change side effects. FileSetUnixMode currently masks with a fixed 0777. I move that to a thread-local mask, and JobScope narrows it to 0666 and restores the old value afterwards. The other effects are keeping the current directory, running no window messages, and routing decoder messages to the job. Those live elsewhere, probably in SetArchiveFile and the message-box path, and they need a look so they check JobBound(). The test should hold a process RunGuard while two threads each bind their own state. Each thread's guards must be active, and CRC and OutputMode must not leak between threads. Each handler should get only its own message. The mask should be 0666 inside a job and 0777 after, and the current directory must be unchanged.